The editor has no way to choose how harmony is formed. The processor already has harmony-mode, key and scale parameters, but there is nothing on screen to set or see them. A user who wants voices that follow a key and scale, rather than fixed intervals, has to go through the host's generic parameter list. The mode, key and scale should appear in the mix row. They should be settable from there and should follow changes made by the host or a loaded state. Tests also need a dependable way to read what each status chip says.

Right now the editor builds the header, the three status chips, the cards, the status bar, the mix row and the footer. Nothing in it touches the harmony mode, key or scale parameters. The chips are added in a plain range-for and have no component IDs, so a test can't find them by name. To check the audio chip's text, say that it now shows the sung note, a test has to go through the free status-text functions rather than the chip the editor actually displays.

I'll add a control built on `p.apvts` as a member that sits after `mixRow` and before `footer`. I'll add it as a child after `mixRow` so it lies over the mix row's free middle, between the dry/wet label and "Hear me". Its bounds come from a new layout function that covers the mode button, the key box and the scale box. I'm not giving the mix row a new child, because the row's own layout is built around its sliders and labels. A separate control with its own bounds keeps the row unchanged. The control holds three things: a button, a key box and a scale box. In `tick()` I'll call its `update()` so it follows host and state changes. Polling fits because every other widget already refreshes there. For the chips I'll switch to an indexed loop and give them the IDs "midiChip", "audioChip" and "harmonyChip", in the order the array holds them.

Tests should cover the following. The button reads "INTERVALS" by default and the key box is dimmed. A click sets `harmonyMode` to 1, the button reads "SCALE", and the key box is no longer dimmed. A key or scale picked from a box reaches the parameter after messages are pumped, since the choice arrives asynchronously. When the host sets the parameters, the control follows them. A test also needs a `chipText` helper that finds chips by these IDs, and I'll add screenshot scenes for scale mode.